A socket read that is still waiting for data cannot be stopped with the cancel key. The user has to sit until the stream timeout runs out. Pressing cancel during a read should abort it promptly, leave the socket in a clean aborted state and report failure, the same way it already aborts a receive's wait.

readDataFromSocket loops while the stream feedback call, SocketStreamFeedback, returns true. On each pass it computes a receive timeout from kSocketReceiveTimeoutMs, capped by whatever remains of the stream's timeout measured from start. The loop only checks feedback and the timeout, so a cancel keypress during the read is ignored. I am turning the loop into a for(;;) that breaks when feedback fails, which keeps the existing exit path. I am also switching that call to QxStreamFeedback. After the feedback check, each iteration asks cancelKeyCame(). If it returns true, the code closes record->socket with QX_ScktClose, sets record->status to kScktStatusAborted, and returns through fail(stream, -1).

Closing the socket and marking it aborted matters, because a half-read stream must not be reused. Probably callers should treat kScktStatusAborted as distinct from a timeout, and I still need to check that. The check runs once per loop pass, so cancel latency is bounded by one receive wait. A test should simulate a cancel key during a pending read. It should assert a -1 result, a closed socket and the aborted status. It should also check that a read with no cancel behaves as it did before.